The test that shifts, copies and name-derives file dates pins its starting Created time to a fixed UTC instant, 2020-05-01 10:00 UTC. Every other date in that test, such as the one taken from the file name, is built in local time. The test should build all its dates the same way, so that it does not depend on the time zone of the machine that runs it.

Right now `DatesShiftedCopiedOrTakenFromTheName` gets `created` from `FileTimeOf(1'588'327'200)`, which is seconds since 1970 converted through `platform::UnixToFileTime`. It gets `named` from `LocalFileTime(2023, 1, 1, 12)`, which runs calendar parts through `std::mktime` with `tm_isdst = -1`. `modified` and `opened` are offsets of whole hours from `created`. So one anchor is a UTC instant and the other is a local wall-clock time. If anything in the run reads or writes dates in local terms, the outcome probably shifts with the machine's zone and its DST rules. The name-derived date is the likely case. I want every anchor to be local calendar time, so I build `created` as `LocalFileTime(2020, 5, 1, 10)`.

After that, `FileTimeOf` has no caller except `LocalFileTime` itself. I fold its three lines into `LocalFileTime` and drop the helper and its comment rather than keep a one-use wrapper. Letting `mktime` pick DST through `tm_isdst = -1` is fine here, because 10:00 on 1 May and 12:00 on 1 January are clear of the usual changeover hours. The test should still pin the hour-back shift, Modified copied onto Created alone, and the date from the name against these local anchors. The shift and copy cases have also been dropped from the table in the ParameterPages options test. I still need to check that the run test here keeps exercising those controls.